When a WHOIS lookup comes to nothing, the output box is left exactly as it was. The query may have been refused, timed out, or hit a host that does not resolve. The top-level label may have no server that the table or IANA knows, and RDAP may have nothing. The text may not even be a domain. In all these cases the user keeps staring at whatever the box held before, often an earlier answer, and cannot tell that the lookup ran or why it failed. Instead, the box should end in one line that starts with "% ", names the domain, says why nothing was found, and ends in CR LF.

Today, when the step makes no connection, `beyondTheFailedConnect` takes over. It reads the box and returns early if the box holds "未知". Otherwise it takes a `BoxClaim` on the current text. If the table had no server, it asks IANA through `whoisServerByReferral`. Failing that, it shows what RDAP holds. Every one of these paths writes only on success. So a refused connect, a time-out, a referral that names nothing, an RDAP miss, a single label and the empty text all leave the box untouched, with an empty log. The tests currently assert exactly that with "before".

The cause is not one bug. Failure simply has no output of its own. A silent box was a deliberate choice, but it reads as "nothing happened". That is worse when an earlier answer is still showing: in the case where a query without a server ends an earlier answer, the user sees "first part" and reasonably takes it for the new result.

One cheap alternative is to log the failure with `logLine` and leave the box alone. The user never sees the log, so that fixes nothing. Another is a single generic "not found" line. That would be easy, but it hides which stage failed. I want the sentence built from what actually happened. Either no WHOIS connection could be made to a named host, or the table has no server for the label. In the second case, IANA either could not be asked or names none. Each sentence ends with RDAP having nothing for the reduced domain. So the step has to carry each stage's outcome forward rather than just returning. The referral step and the RDAP step both feed into this path. Probably this whole beyond-the-connect logic is best pulled out of the query file into its own unit. The query line builder would then be exposed as `whoisQueryLine`, since more than one place would need it.

Some edge cases need care. A typed text with fewer than two labels, including "" and "localhost", never reaches any server. It gets its own wording: the quoted text "is no domain name to look up: it has fewer than two labels." The line must be a single set, with no busy text written before it, so the log holds exactly one entry. The claim rule still matters: if something else has written to the box meanwhile, the step should probably not overwrite it. I also need to check how the "未知" early return fits with the new line.

A lot of tests change with this. The failed-connect test becomes a table of exact lines. It covers a refused connect and a time-out against the registrar host, a .de name that does not resolve, .xyz with IANA unreachable, and the single-label cases. Each expects one log entry. The top-level-label test and the earlier-answer test only need the shape, so a small helper can check for a leading "% ", a trailing ".\r\n", and exactly one LF at the end. The referral tests move from "before" to the "IANA names none" and "IANA could not be asked" wordings. The RDAP case files lose their "unchanged" option: every case now expects one set. The cases of what counts as no RDAP, and the plain-HTTP redirect case, expect the .dev nothing-found line. The bootstrap-memory test now checks that the first two failed runs show that line and the third does not. The test for a host that does not resolve expects the registrar-host wording.

Together these tests should pin down the exact sentence for each failure route. They should also check that the domain named is the reduced one, that a single set replaces the old text, and that the stale tail of an earlier answer never reappears.